A freshly laid-out program folder must leave the answer search ready to open on the public search page. Nothing checks the start address the setup writes into sys.ini, so a regression there would go unnoticed until a user opens the search pane. The setup tests should guard that default.

layoutIsIdempotent already checks that the expected files and folders (tmp, doc, exp, exportxls) exist after setup, then opens the database and logs in. It says nothing about sys.ini content, even though the question input's find-answer path and the helper rely on the search section there. I want one comparison: ReadIni for section "search", key "url", right after the layout checks, against the exact public search page address with its trailing slash. It goes before the database step so a failure points at the layout, not the login.

ReadIni, WriteIni, SysIniPath and ExeDir are moving out of Settings into core/ProgramDir.h, which Settings.h now includes. The test's call should still resolve through that include, but I need to confirm the test file reaches it. ReadIni resolves the file through ExeDir, which honours LORVANE_HOME, so I still need to check that the test points it at the laid-out folder. IniFile::write now wraps values in quotes when they have outer blanks or matching enclosing quotes. A plain URL has neither, so it is stored as is and reads back unchanged.